When the job driver hits an error, or when a job ends, it always pops a message box on its window. A command-line runner and a batch of several sources need to report those messages their own way. A runner turns them into the failure's reason. A batch shows one box only after its last source. Neither should get a box for each source.

Today JobDriver calls desktop::ShowMessage on view_.window() directly in three places. ShowError does it for critical errors. EndJob does it for the "all done" box and for the "modes failed" box that carries the report details. A caller has no clean way to stop that. The runner apparently catches these boxes some other way to build its failure reason. A batch that runs the driver once per source would pop the end-of-job box after every source. I want DriverSetup to carry an optional callback that takes the MessageRequest. I also want one private helper on JobDriver that every box goes through: it hands the request to the callback if one is set, and otherwise shows it as before. A forward declaration of desktop::MessageRequest in the header is enough.

An empty callback must keep the window's behaviour exactly as it is. The origin offsets and details should stay as they are. The runner's setup then passes a lambda that feeds the request into view.reason(). That means the view has to be built before the setup. A test should run a batch of two sources and pin that exactly one box appears, with a single urgent launcher update at the end.